Shared session state (Session, the session accessor) and other shared pieces such as UserRecord, logging and reply helpers now live in a common core layer rather than in session, userdb, text and protocol. The logout-save test still uses the old session names, so it no longer builds and must be brought in line.

This test fixture, LogoutSave, sets up a logged-in session in SetUp by taking a reference from session::session(), setting logged_in and backdating login_time by 60 seconds. The log_in_bob helper writes bob's userfile, reads it with userdb::read_userfile and copies userdb::work_user() into the session's user. The Session type and its accessor have moved into the core namespace. Elsewhere, work_user now returns core::UserRecord and code reads core::session(). The old session::Session spelling therefore no longer refers to anything the test can use.

I only retarget the three references to core::Session and core::session(). The fixture's logic and its time setup stay as they are. Assigning work_user() to session().user still type-checks, because both sides are core::UserRecord now. The test's includes probably need checking in case it pulls in the old session header. The existing assertions should keep passing unchanged, and that shows the move did not alter behaviour.